Long geometry commands such as pocketing (for example MEANDR of a large text) run much slower with the window's canvas attached than they do headless. Divide repaints the whole canvas for every record it tests, and the offset builders paint each raw segment and result. Geometry code should paint nothing while it works, so these commands cost no more with a window than without one.

Today, Divide in TEnPline takes MainCanvas. For each record that is not already known to be crossing-free, it fills the clip rect with the back colour and draws that record before looking for crossings. The window is not updated while a command runs, so nobody ever sees this painting. It is pure cost, and it probably outweighs the crossing test itself. The offset code has the same habit: it calls DrawTraceSeg on every raw segment and runs EnPline.Draw on results. I drop the painting block and the canv local in Divide, and I leave a comment there explaining why nothing is painted. The same goes in the offset builders. I do not add a flag to switch painting on or off, because the caller that wants a result paints what it keeps.

This only works if the end of a command repaints whatever changed. RedrawIfChanged needs to compare the view and a scene fingerprint, which includes the grid menu state. It then either restores the kept picture or runs ComRedraw. A pointer test should pin down that the canvas always matches a full repaint. A Qt benchmark should pin down that MEANDR with the canvas costs about the same as headless.